Converting frames into a JPEG-range output is wrong unless the source is also JPEG-range. A limited-range YUV source keeps limited levels, so white 235 stays 235, and an RGB source comes out limited too. Both look washed out once the output is read as full range. Output that declares JPEG range should really hold full-range samples, while a JPEG-range source should still pass through unchanged.

Today `FrameScaler::scale_into` runs both the source and the target format through `limited_range_format` before calling `sws_getCachedContext`. That helper probably maps a yuvj layout to its plain counterpart. For a yuvj source into a yuvj target this is fine: both sides read as plain, so samples carry over one to one. For any other source the target is downgraded too. A YUV422P source therefore becomes a plain-to-plain conversion, and an RGB source is converted to limited range. Both land in a frame whose format declares full range.

The fix is to map the target only when the source actually got mapped, which is when `from` differs from the original format. Otherwise I hand swscale the real target, and it expands to the full range that format declares. This keeps the existing helper and the cached-context call as they are.

The test should check luma for all three cases into YUVJ420P:
- a YUVJ422P fill of 200 stays near 200,
- a YUV422P fill of 235 becomes near 255,
- an RGB24 white becomes near 255.

I allow a small tolerance for rounding.